Split scanning hands each range's engine output to its consumer through a callback member that sits on the shared per-range run state. Only this one consumer uses that member. The output should still be taken right after every buffer that leaves some, while it is warm in cache, without this special-purpose hook on the run state.

Right now SplitPull::scan sets run.take_output to a lambda that calls engines_.take. It then calls scan_range and afterwards resets the member to nullptr. Inside scan_range, after each buffer whose scan has output_ready, the hook is called with the run's engine. The same loop already offers a per-buffer `after` callback that receives the BufferScan. That callback can stop the run by returning false. So the dedicated std::function on RangeRun duplicates a mechanism that already exists, and it leaves mutable state on the run that has to be set and cleared around each call.

I'll pass a lambda as scan_range's `after` argument. It calls engines_.take(*run.engine, output) when scan.output_ready is set and always returns true, so the run is never stopped early. Then I'll delete take_output from RangeRun and drop its call in scan_range. One ordering detail matters: the take now happens inside the `after` call instead of just before it, still after the stream-drain step, which is fine because they were already adjacent. The remaining uses of run.take_output elsewhere in the project probably need a look. A test should check that output taken across several buffers of a range is all present once the range is sealed, and that a range with no output gives null.